Two build tests, the free-standing fixed sub-report test and the one with a sub-report inside a data band, each set up their sub-report by hand in about a dozen nearly identical lines. The view is created, placed on the page and sized, then an inner page is added that holds a 10 mm master-data band and a text showing the source's N field. The copies differ only in type, position, height, data source and text prefix. I want this setup written once in the fixture, so these tests read at a glance and future sub-report tests do not copy the block again.

Right now AFreeSubReportIsMergedIntoThePagesOfItsPage and ASubReportInADataBandPrintsBelowEachRecord each build a sub-report the same way. They call TQmSubReportView::Create, parent it to `page`, set SubReportType, SubPage = 1 and Left/Top/Width/Height via Mm, add a new report page, attach a TQmBandMasterData of height 10 to it, set its data set name, and add a text "[Source.\"N\"]" on the inner page. Only a few values differ. One uses qmstFixed at (100, 50) with height 100 and source "Rows". The other uses qmstChild at (20, 5) with height 5, source "Lines" and the text prefixed with "s". Width is 80 mm in both.

I'll put a protected helper in the fixture next to the existing band/text helpers. It takes the type, left, top, height, source and an optional prefix that defaults to empty. Width stays fixed at 80 mm because both callers use it. Making it a parameter would only add noise until a test needs something else. The inner band height of 10 mm and the text layout also stay fixed, which matches both tests.

The one thing I want to get right is SubPage. Both tests hard-code 1 because the inner page is the second page. In the helper I'll set SubPage to report->Pages()->GetCount() before calling AddReportPage. The index is then the one the new page is about to get, and a test that adds two sub-reports gets the right pages without thinking about it. For the two existing tests the value is still 1, since the fixture starts with just the main page. That assumes the fixture creates exactly one page before these calls, which I should confirm against the setup. I could instead pass the page index as an argument, but that just moves the magic number into each call.

The band is created through the existing AddBand, which presumably parents it to `page`, and then reparented to `inner` with SetParentPage, exactly as the tests do now. AddText already accepts a target page as its last argument. So the helper adds no new behaviour; it only gathers the existing calls. The comment on it should say plainly what it builds, the 80 mm width and the 10 mm rows, since those are hidden defaults.

No production code changes. The tests themselves are the check: their existing assertions, such as the three-page count for the fixed sub-report over 25 rows, must pass unchanged after the refactor. That shows the helper builds the same template the hand-written code did. I don't need a new test; a behaviour change here would show up as one of these failing.